In the Export Data dialog, the savings report choice is always disabled because nothing writes it yet. Operators want to export the savings report alongside the event and battery logs, and save it to a file whose last path is remembered like the log exports. Other pages also need the log loading pass without duplicating the timer's guard logic.

Today ChooseExportFile takes only a LogKind and maps it to kEventFileKey or kBatteryFileKey. The savings report needs its own stored path, so I overload it on the preference key and let the LogKind version forward to it. The remembered-path behaviour stays in one place.

LogPage::OnTimer owns the filling_ guard, the loadMore(from) call through runner_, and the reset of filling_ in both outcomes. Another page, probably the savings or history sheet, wants the same pass. So I lift it into StartLogPass. It returns false and asks nothing while a pass runs. Otherwise it sets the flag, runs the batch, and clears the flag before calling done or failed. OnTimer re-arms with Arm(false) when the pass did not start, as it did before. One change: filling_ now clears before the callbacks run rather than partway through them. The callbacks drop the placeholder, list the batch or warn, arm or finish loading, and signal Changed, so this is probably harmless. The lambdas capture filling by reference, so the flag must outlive the request. Tests should pin that a second call while filling returns false without calling load, and that both outcomes clear the flag.